The app can open a window and render, but nothing plays: there is no game state, no audio, and no separate logic thread driving gameplay. I want a playable default level with music stems, and an autoplay mode (a command-line switch, with a matching environment variable) where a bot plays the level unattended. That lets us demo the game and smoke-test the whole loop without a human at the controls.

Right now App holds only the render state, input state, a few overlay flags, the running flag and AppOptions, and AppOptions knows just `windowed`. The parser reads `--windowed` and VIBRELLE_WINDOWED=1 and reports unknown arguments. So there is nowhere to keep gameplay or audio, and no option for a bot. I'm adding an AudioSystem and a GameState to App, plus `autoplay` to AppOptions. Gameplay will tick on its own logic thread, so I also need a `gameMutex` and an atomic `logicTicks` counter. The counter lets the main thread or a test see that the logic thread is actually advancing, without taking the lock.

I'm using one coarse mutex rather than per-field locks or lock-free handoff. The shared data is tangled: the game state, the audio stems and playing flag, and the render state's stem slots and size. Separate locks would invite ordering bugs. The logic thread holds it for each tick. The main thread holds it for its gameplay steps, for level loading and for starting or stopping playback. I'll document this on App so later code knows to lock too.

parseAppOptions needs `--autoplay` and its environment variable. Start-up, the frame loop and shut-down must start and join the thread, and shut-down must stop it before audio or render are torn down. A test should check that both flags parse and that `logicTicks` rises during autoplay.